When no one supplies an answer to a message box, whether in tests with no queued answer or with no presenter installed, the code takes the box's first button. That means Ok or Yes, so an unanswered "Delete?" or "Replace?" quietly goes ahead. A real box closed by the window manager, or rejected because its owner window closed, is also read as Ok. An unanswered question should count as a box closed without a button: Cancel, No where there is no Cancel, and Ok only when Ok is the only button. Tests should also be able to see which questions went unanswered.

Today `Messages::show` falls back to `firstButton` when no presenter is installed. `ScriptedMessages::present` does the same once its queue of answers is empty. `firstButton` returns Ok for Ok, OkCancel and RetryAbort, and Yes otherwise. So every unanswered question is read as consent. The Qt presenter's `default` branch also maps a box closed without a button to Ok. That is backwards. Closing a box means "don't", and a test that forgets to queue an answer should not silently take the destructive path.

I'll replace `firstButton` with a public `ClosedAnswer(buttons)`: Ok for Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryAbort (Cancel also stands for Abort). I'm making it public rather than keeping it in the anonymous namespace so that `MessageBoxPresenter` can use it in its default branch. I'll also map Ok and Retry to `MessageAnswer::Ok` explicitly there, so that branch only catches the no-button case. A bare Ok box isn't a question, so it needs no answer and is never reported. For every other button set, an unanswered question calls a process-wide handler. Tests install it through a static `setUnansweredHandler`, which returns the previous one via `std::exchange` so it can be restored. That lets the suite fail on unanswered questions rather than just guess.

Scripts that deliberately walk every window, like a user who only looks, need to opt out of reporting. For those the script gets a close-unanswered mode and `present` skips the handler. Existing tests that leaned on the old Ok default now have to queue Ok themselves. The add-new-forms utility test and the damage-repair prompts are such cases, and others probably need checking too. The messages test should pin down several things: queued answers are used in order; the closed answer for each button set; which texts are reported; silence in close-unanswered mode; and reporting with no presenter at all.